The copy-and-paste tests, like the other main-window tests, point at the entry's boxes by opaque control names such as Text5, Text12, Text3 or Text24. Nobody reading a test can tell which box is the ID, the Number, the Topic or the loan date without looking up the form, and a typo in such a name reads just as plausibly as the right one. The tests should name each box by the collection field it shows: ID, Number, Topic, Thickness, Date_, On_Loan_Date_, Notes and so on. What the tests check must stay exactly the same.

Right now this test file reaches into the main window by control name. The helper that builds the Details and Info / Notes lists walks transfer::kCopySlots, keeps the slots of one section and collects each slot's control string. The Window helper's texts() reads every entry through w.boxText. The individual checks ask for "Text5" to get the ID, "Text12" to find an entry by Number, "Text4" for Thickness, "Text1" and "Text24" for the two sortable dates, "Text31" for Notes, and t.edit("Text3"), "Text16" and "Text21" for the Topic, Metal and Diameter line edits. The restore step in storedValuesKeepEveryByte calls setBoxText with "Text3".

The trouble is readability and fragility, not behaviour. Every one of these names needs a mental lookup, and the comments such as "Copy flag No, no loan" or "Number and Topic included" only make sense once you have decoded which box is which. The same names are scattered through the calendar, search and browser tests, so the whole suite is tied to the form's widget naming rather than to the data it is about.

I want the tests to speak in field names. Since each copy slot already carries a field as well as a control, the section lists can be built from s.field instead, which keeps one source of truth for which fields a paste writes. I could instead keep a small table in the tests that maps Text5 to ID and so on, but that would copy knowledge the window already holds and drift from it. So the window and the shared CollectWindow helper should resolve a field name to its box: fieldText and setFieldText on the window, and field() returning the QLineEdit in place of edit(). text() should then take a field name too. Those helpers live elsewhere and still need checking. In particular, text() must probably still read the Notes box, which may not be a line edit.

The date pairs need care. A date has a display field and a sortable twin, and the checks here are on the sortable ones: "Text1" becomes Date_ and "Text24" becomes On_Loan_Date_, not Date or On_Loan_Date. Getting the underscore wrong would silently compare the wrong box, so I will match each old name to the value it was asserted against: the "2010,07,19" and "2021,10,03" style strings are sortable forms. Thickness, ID and Diameter map one to one.

Other files move with this one. The calendar tests can open the calendar by the button beside a date field rather than by its SSCommand name. Their data rows then need only the field pair, since the button belongs to the display field. The search tests can read the held terms from the window's search commands instead of the module globals. The browser test switches to Number, Country and Topic. Any other caller of boxText, setBoxText or edit() will need the same rename, and I will search the project for them.

The tests themselves should assert exactly what they did before. The same entries, the same copied values, the same untouched ID and thickness, the same emptied Info / Notes and loan date after a Details-only copy, and the same byte-for-byte round trip of topic, diameter and notes. If a field name fails to resolve, field() probably gives back null, and the line-edit tests would then crash rather than pass quietly, so that path needs to fail loudly. Beyond that, a clean run with unchanged assertions is the evidence that only the addressing changed.